A new resize has to leave any side-by-side comparison of the two pictures. The stale result must not stay on screen, and no command that depends on a result should remain usable until the new one finishes. Today only sync scroll, sync zoom and "save resized as" are switched off and back on by hand, so the compare state and any other result commands can be left stale.

Right now OnResize clears the sync flags, unchecks and disables SyncScroll and SyncZoom, and disables FileSaveResizedAs. OnResizeDone re-enables those same three ids. The comparison mode, where one pane shows both pictures (m_compare), probably depends on m_result. Nothing here leaves it when the result is dropped and the right view's image is cleared. Also, each place lists the result-dependent commands inline, so any compare command would be missed.

I'll call EndCompare() before resetting the sync state, since comparing needs the result that is about to be freed. I'll also replace both inline lists with one shared ids::ResultCommands, so the disable and enable sides cannot drift apart. Unchecking only applies to the two sync toggles, so that loop stays separate. The splitter code elsewhere now holds its ratio while m_compare is set. I still need to check that EndCompare restores the splitter share and is harmless when no compare is active. A test should start a resize during compare and confirm that compare ends and every result command is disabled, then confirm they are all re-enabled after OnResizeDone.